The file helpers still ask one call for a Windows-style attribute number and then mask bits out of it (Directory, ReparsePoint, and so on). On this platform those numbers are an emulation that nobody reads naturally. The tests pin magic values such as 32, 34, 16, 18 and 1040. Callers in the drop handler and the folder-tree deletion repeat the same masking. I want each question answered directly: is the name hidden, is the entry a link, is it a folder, is it read-only. The tests should check each answer, including a hidden link to a file, so the deletion logic stays easy to trust.

Today the test for attributes builds a small tree (a plain file, a hidden file, a folder, a hidden folder, and a link to the folder) and compares Platform::FileAttributes against packed integers. Everything that cares about folders or links goes through that word. isFolder masks Directory and swallows a Failure for missing paths. deleteRealFolderTree and deleteFolderTree test ReparsePoint. ListDropHandler masks Directory itself. The meaning is spread across bit constants, and a reader has to decode 1040 to see that it means "folder plus reparse point".

I plan to give the questions their own answers. isFolder asks stat directly and returns false for an empty path or a failed stat. deleteRealFolderTree asks Platform::isSymbolicLink before isFolder, and the drop handler calls the shared isFolder. One subtlety matters: stat follows links, so a link to a folder reports as a folder. That is why the link check has to come first in deleteRealFolderTree, or the walk would descend through the link. I could keep the packed word and add helper wrappers around it, but then the emulation stays alive for no caller's benefit. Plain predicates are what every call site actually wants. Whether FileAttributes and its constants can be dropped entirely still needs a look across the project.

The test becomes pathChecks, with three boolean columns: hidden, link and folder. The link-to-folder row must read as both link and folder, which pins the stat-follows-links behaviour. I add a hidden link to plain.txt (".filelink") so that hidden-by-name, link-but-not-folder is covered, a case the old rows never reached. Every entry should report not read-only. A missing path must make isSymbolicLink throw Failure rather than quietly say "no", so the test includes Failure.h and uses QVERIFY_THROWS_EXCEPTION. By contrast, isFolder on a missing path keeps returning false, as it did before through the caught Failure.

The same change carries some nearby tidying. quoted moves into the file utilities so it can be shared. The hidden-window style disappears from ProcessRequest, and BatchConversion builds its requests through a single converterRequest. The batch test stops checking windowStyle. addFolderTree no longer takes the prompts at its two call sites. Its declaration and any other callers probably need the same adjustment.